Today a HEX file can only be loaded by name, in a single step that opens it and reads it at once. A caller therefore cannot learn that the file is missing, a folder or not readable before it does other work such as reaching the programmer. It also cannot read HEX records from a stream it already holds. Opening and reading should be separable, with the same errors as now and standard input never closed.

At present loadhexfile does everything itself. It clears extendedaddress and wraps the FILE in a unique_ptr whose fileclose deleter closes anything but stdin. An empty name takes stdin; otherwise it fopens with "rb", fails through runerror::failio with the openerror message, and refuses a folder found by fstat with EACCES. Then it hands the stream to readrecords. The opening checks are sound. They are just welded to the reading, so a caller that wants to fail early on a bad file, probably before opening a programmer, has no way in. Re-opening by name later is no answer either: stdin cannot be opened twice.

I'll split the function in two. One part opens and returns an owning stream with exactly today's checks. The other reads records from any open FILE* and leaves it open. loadhexfile becomes those two calls in turn, so its behaviour stays as it is. The deleter has to move into the header, since the returned unique_ptr type names it. I keep its operator() out of line, and the header then needs <cstdio> and <memory>. The extendedaddress reset belongs at the start of the reading step, so every stream loads from a clean state. Tests should pin down several things: a missing file and a folder each raise the I/O error from the opening step alone, and an empty name yields stdin that survives the stream's destruction. Loading from an already open stream should match loading by name and must not close the stream.